The emulator's default serial number, "0123456789AB", is written out separately in the emulator's identity, in the test emulator options and in the shared test support. If the default changes, these copies can drift apart and tests quietly compare against the wrong serial. There should be one definition of the default that every place reads.

Today the test support file sets kSerial to the literal "0123456789AB". The emulator's Identity and the test-side EmulatorOptions each hard-code the same literal. All three are meant to be the same value, the serial the emulator reports when none is given. But nothing ties them together except a comment. I want a single constant, kDefaultEmulatorSerial, in a header-only shared definition under zerv. Both the emulator and the test support can include it without linking anything new, which matters because this support file must stay linkable from fuzz targets and unit tests. So I widen its header comment to say it depends on the C++ library and header-only shared definitions.

Then Identity uses the shared constant directly. EmulatorOptions uses kSerial from test_world.h rather than including the shared header itself, so tests have one name to refer to. kSecondSerial stays a plain test literal, since only the tests use it. A test should pin that an emulator started without --serial reports kSerial.